Today every status the Codex daemon reports ends up as a candidate of its own, even when the thread is simply active or idle. Each scan also copies the whole status list. Instead, a live active or idle status should be laid over the thread that the other sources already give. Other statuses should stay candidates as before. The list should not be copied or re-indexed on every scan while the daemon's list is unchanged.

Right now scan calls fetchOfficialStatuses, which copies the probe's vector, erases entries with an empty id, and turns every remaining status into a candidate through officialCandidates. The daemon probe returns its followed_ vector by value, and the multi-probe wrapper moves each list's entries into a new vector. As a result, a thread the daemon calls active or idle shows up as an official candidate competing with the same thread from the state database. It should instead simply refine that thread's status. I'll have the probes hand out a shared pointer to a const list. The daemon keeps followed_ as one, so the same object comes back until the daemon updates it. officialStatusList only copies when some id is empty.

Keyed on that pointer, I build a LiveIndex once: an id-to-position map for live statuses in the active or idle state, and everything else in others. Only the first live entry for an id goes in the map; duplicates fall to others. The index is cached under liveIndexLock_ and rebuilt when the source pointer differs. decideCandidate gets an optional live status to use instead of the candidate's own. When there is no state sqlite, all statuses still become candidates. Tests should pin down the following: an active or idle live status overlays the thread and adds no candidate of its own; a non-live or other-state status is still a candidate; duplicate ids are handled; and an unchanged list reuses the cached index.